The Krankentaggeldversicherung section of the N_GRE form runs its plausibility checks only for the husband's part (EM). The wife's part (EF) has the same questions in its own fields, but none of the matching rules run there. Three mistakes therefore pass without any error for EF. The sick-pay question can be answered both "Ja" and "Nein". "Ja, bei" can be given without the insurer's name and address. The premium shares can add up to something other than 100%. The EF checks should behave exactly like the EM ones, each with its own error number and referenced field.

For the EM person this file has three Krankentaggeldversicherung rules. nGreRegel_Taggeld_ja_nein_EM uses alle with only(1) over a pair of answer fields, so both answers set at once is an error. nGreRegel_Versicherung_KK_fehlt_EM uses teilweise, so the "Ja, bei" field and the insurer's name/address must appear together. nGreRegel_Summe_Anteile_falsch_EM uses summeGegen with kNe against 100 over 0229951 and 0229952. None of these has an EF counterpart, so the second spouse's section is not checked at all. In other parts of the validator the Werbungskosten rules are being mirrored for EF in the same way, so this gap fits a wider effort to add EF rules.

The simplest fix is to write three sibling functions with the same helpers and selectors and point them at the EF field codes. The EF codes follow the EM ones with the 022 prefix turned into 023: 0239931/0239932 for the yes/no pair, 0239932/0239933 for "Ja, bei" plus the insurer, and 0239951/0239952 for the shares. The error numbers run on from the EM ones: 928802, 928804 and 928808, next to 928803 and 928807 for EM. The rule paths go under /N_GRE_EF/Krankentaggeldversicherung/.

I could make the EM functions take the person's prefix as a parameter. I won't, because every rule here is its own function with static const Rule and List objects, and the rule catalogue expects one entry per rule ID. Parameterising would break that pattern and the static initialisation. The new names start with a capital N while the EM ones start with a small n. That looks odd, but the names have to match the catalogue paths I register, so I'll keep them consistent with those paths.

Some things still need to change elsewhere. The three functions have to be declared in the R_quor_10_2018 header and registered wherever the EM rules are hooked into the controller. I should check both before I call this done.

Tests should cover each rule on the EF fields:
- both 0239931 and 0239932 set raises 928802, and only one set raises nothing;
- 0239932 without 0239933, or 0239933 without 0239932, raises 928804, and both or neither is clean;
- shares of 60 and 40 are accepted, 60 and 30 raises 928808, and a case with only one share filled pins down how summeGegen handles a missing field.

I also want a test that EM input does not fire any EF rule, and the other way round, so a wrongly copied field code is caught.